The explorer window's constructor no longer takes an archive controller; it is built without arguments. This listing benchmark still includes the engine archive controller header and passes one in, so it no longer builds. It needs to construct the window the current way, so the listing measurements keep running.

The benchmark builds a fresh TExplorer2 each round, passing std::make_unique<EngineArchiveController>(). It times our listing against `7zz l` on the same stored zip and also records the longest event-loop stall. Elsewhere the window now owns its own archive handling. The link class and the tests build TExplorer2 with no arguments and no longer include the controller headers. So the benchmark's constructor call and its include of explorer/engine_archive_controller.h are stale.

The fix is small: drop that include and write `TExplorer2 window;`. The rest of the round loop (show, processEvents, the tick timer) should not need touching. One thing still needs a look. The host link used to register the bundled icons with Q_INIT_RESOURCE, and that call is gone. The window now includes a fallback icons header, so the benchmark probably needs no icon setup, but I should confirm that. The test is that the benchmark compiles and still produces all three figures.